When the user clicks "&Update" in the preferences dialog and the preferences table will not open, two messages appear. First comes the run time's "Table Open Error" report, which wants an Ignore. Then comes "Preferences not saved". The user should be told only once, with the reason. A brief hold by another copy of the program that is just starting should not cause a failure at all.

Today STOREPREFERENCES opens "sysset.dbf" exclusively through db::withErrorReport. When the open fails, the engine's report comes up, and after Ignore the caller's "Preferences not saved" message repeats the reason. Any holder at all makes it fail at once, even another copy of the program that holds the table only while it starts or updates. I want a quiet open that fills in the table's error and reports nothing. That error then flows into `error`, and the caller's single message carries it. It needs a wait loop. While `inUseElsewhere()` is true and the elapsed time is under the limit, it sleeps 50 ms and tries again. Any other failure (missing file, folder that cannot be written) returns false at once. I'll expose it as OPENPREFERENCES with a wait argument, plus a constant for the update's wait of 1000 ms, because startup code may want the same behaviour.

The header comment for STOREPREFERENCES must drop the mention of the run time's report and say that nothing is shown. The dialog tests should then expect two questions instead of three, with no Ignore press. For the held case the reason should be "<path> is in use by another user". For the missing case it should be "<path>: " followed by strerror(ENOENT). A test where a holder lets go within the wait would also be worth adding.